Report preparation reads the printed business date straight from the global sale state. That hides a dependency and ties the report code to the sale globals. Callers should supply the date text themselves. The screen-action tests need to keep compiling and to behave the same, with their reports still dated as before.

Today Report_Prepare takes only the kind. It reads gSale.gDateText for the printed date, falling back to PrintedDate(gReg.gBusinessDate) when that text is empty, and ReportDate_Get does the same. The report-state code includes the sale-state header only for this. The report key handler can be given a Sale, so it can pass sale.State().gDateText down through Report_Prepare, Print_Closing, CountOrReport and the other report printers. That way the report module stops reading the sale global. The alternative would be to keep the global read and just wrap it. That leaves the coupling in place, so I'd rather have the date as an explicit parameter.

In this test file the two cashier-report cases call Report_Prepare directly. I'll pass gSale.gDateText, which reproduces what the old code read on its own, so the expectations stay untouched. When the text is empty the fallback to the business date's printed form is unchanged. The benchmark needs the same treatment. The tests should still pin down that the count form hides the register until printing, and that without a count form the report prints at once.